The Record dialog always shows its text in English, even when the rest of the game is displayed in another language. This covers the window title, the "Against the computer" and "Two players" section headings, the Won/Lost/Drawn and Red won/Blue won/Drawn column headers, the difficulty level names, and the Reset and OK buttons. Players using a translated interface see a half-English dialog. All visible text in the Record dialog should be translatable and appear in the user's chosen language, like the other dialogs. Keyboard mnemonics on the buttons must keep working.

Right now RecordDialog's constructor builds every visible string with QStringLiteral. That covers the title, the two section headings, the three column headers for each section, the four level names, and the "&Reset" and "&OK" button captions. QStringLiteral gives a fixed QString at compile time. Nothing marks these strings for extraction, and nothing looks them up in an installed translator at runtime, so the dialog stays English whatever language is loaded.

The fix is to route each user-visible string through tr() in the dialog's own context. lupdate will then pick them up and the installed QTranslator will replace them when the dialog is built. I keep the three-space indent before each level name as a QStringLiteral and concatenate the translated name onto it. The indent is layout, not text, so translators should not have to reproduce it. The column header arrays feed setAccessibleName on the count labels, so the accessible names become translated too with no extra work. The "&" in the button captions stays inside the source string. Translators can then place the mnemonic in their own language, though they must remember to include one.

Another place in the code collects strings under a "ShownText" context with QT_TRANSLATE_NOOP. That list needs "Record" and "Really reset the record?" added, because the reset confirmation text and the title are probably also shown or resolved elsewhere. Strings marked with tr() here land in the RecordDialog context, not "ShownText". So "Record" could exist in two contexts and need translating twice. I still need to check whether the dialog title should reuse the shared entry instead. The confirmation prompt itself is produced through askReset_, outside this constructor. I should check that its caller translates it under the matching context. The .ts files also need regenerating so translators see the new entries.

For testing, I would install a translator with known entries for a few of these strings, build the dialog, and check the window title, one level label, one column header, and the accessible name of a count label. With no translator installed, the English text should come out unchanged, including the leading spaces on the level rows and the "&Reset"/"&OK" captions.